The main window's people list (lstLudzie) is a QTreeWidget. Every row is a tree item that carries its own key and tag roles, and thousands of rows are built at once, so loading is costly enough that a custom item subclass had to be written just to cut the per-row overhead. Other code, such as the cell list's save path, also reaches into the widget's items by role number to find a person and bump their count. We want the list's data held in a proper model behind a view, with the same key, tag and columns, so that it is cheaper and the code that reads or edits it stays simple. The cell-list tests must run against that model.

Right now TestCellList builds a bare QTreeWidget with three columns. addPerson creates a QTreeWidgetItem for each person and stores "ID=<id>" under Qt::UserRole and the tag under Qt::UserRole + 1. peopleLines reads the same things back through topLevelItem. CellList's constructor takes a QTreeWidget*, and its save path scans top-level items for a matching key, adds the gain to column 2, or appends a PolishTreeItem with the key and tag set by hand. In Panel, PersonItem overrides data and setData only to avoid paying for roles on each item. All of this exists because a widget is being used as a data store.

I am moving the people data into a PeopleModel in mainwindow. It exposes KeyRole, TagRole and CountColumn, lets a caller append a row built from id, texts and tag, and provides lookups by id (rowOf) and by row index (row). PeopleList then derives from QTreeView instead of QTreeWidget. CellList takes a PeopleModel* and no longer needs a widget at all, which also makes it simpler to test. I am keeping it on the model rather than on a QAbstractItemModel, because the save path wants typed access to a person's counts and id. Making it do generic role lookups would just bring back the linear key scan.

For this test file, the QTreeWidget include becomes the PeopleModel include. m_people becomes a unique_ptr<PeopleModel>, and the setColumnCount call goes away because the model defines its own columns. addPerson becomes a single appendRow with the id, the three texts and the tag. peopleLines walks rowCount and index(i, column).data(role), and reads the key through PeopleModel::KeyRole and the tag through TagRole. Keeping the output as "key|name|group|count|tag" means the existing expected strings stay valid. That only holds if KeyRole still returns "ID=<id>" and not a bare id, which the model needs to guarantee. The cancel test's row-count check becomes rowCount() == 3.

The tests should pin down that saving bumps the count of an existing person in place. A newly served person should be appended with the "ID=" key, the name formed as surname, space, first name, the group, the gain as the count and the day's yyyy-MM-dd tag. A person added but passed over, or with a gain of zero or less, must be skipped. Cancelling must leave the model untouched. The Panel tests' listRows helper reads through QTreeView::model() with the raw UserRole numbers, so PeopleModel's roles must keep those same values. I should confirm that matches.